Several test sources still have lines longer than the project's column limit, so the formatter check flags them and unrelated edits pick up stray rewrapping noise. Bring this test file in line with the formatter so it passes cleanly, with no change in what the tests do.

In this file, two lines run past the configured width. One is the kProperties initializer listing "Browser", "Version", "Platform", "Comment" and "isMobileDevice". The other, inside the worker lambda in RunConcurrently, calls server.HandleRequest with the Host and User-Agent headers and stores the result in a const Headers. Neither line is wrong, only too long. I will let the formatter's own wrapping decide the layout instead of hand-picking break points. That keeps the result stable when the formatter runs again. The vector's contents, the header order and the comparison against work.expected[pick] stay exactly the same.

The same pass touches other test files. They get aligned comments and wrapped expectations, and their duplicated Lines and LinesOf helpers move into a shared support/list_lines.h header. This file needs none of that. There is no behaviour to pin down, so success means the formatter check reports nothing for this file and the concurrency test still passes unchanged.